The sample books' previous year fails the check that ties the closing stock in cost of sales to the stock on the balance sheet, so the statements test exempts that check for last year. The sample's previous year should add up like real books, with no exemption.

Today EachYearsStatementsAddUp loops over CheckFile results and flags any failed balance sheet, income statement or manufacturing check. There is one carve-out. When the block is years.Previous and the check title contains "= 貸借対照表の", the check is allowed to fail. The comment explains why: the sample's previous year is this year's journal at nine tenths, so its closing stock in cost of sales doesn't match the stock its balance sheet carries over. That hides a defect in the sample rather than testing real behaviour.

The likely fix is in the sample generation, probably under src/sample. Its previous year needs the closing stock in cost of sales to equal the stock on its balance sheet, so the exemption in the test can go. I'd rather fix the data at its source than keep a special case that could also mask a genuine regression in either year. Once the stockTie flag is gone, the test asserts that no statement check fails for either year. That includes the balance sheet stock tie for last year, which is the behaviour this test should pin down.